At start-up, the download leftover clean-up removes partial files from a folder without checking that the folder itself is a real folder owned by the current user. If the folder is a link, the clean-up can follow it and delete someone else's files. It should only act inside the user's own folder, on the user's own files.

Today RemoveDownloadLeftovers walks the folder with a recursive_directory_iterator. It removes any entry whose name ends in the part suffix plus the unique characters and whose symlink_status is a regular file. Nothing checks the starting folder, so if the configured folder is a symlink the walk follows it. Nothing checks ownership either, so a matching file that belongs to another user would still be removed if permissions allow it. I want two small helpers next to RemoveSaveLeftovers, with declarations in the header: one for "a real folder owned by geteuid()" and one for "a real regular file owned by geteuid()". Both use lstat, so links are never followed.

The folder helper needs care with trailing slashes. lstat on "dir/" resolves a link to a directory, so I strip trailing slashes first. I keep a lone "/" as it is, and an empty path is rejected. The download code then returns 0 when the folder fails the check, and it uses the file helper in place of the symlink_status test. RemoveSaveLeftovers probably deserves the same guard, which still needs a look. Tests should cover:
- a linked folder, with and without a trailing slash, giving 0 removals;
- a matching file that is a link, which must not be removed;
- an ordinary own folder, which must still be cleaned.